The effect test fixtures for real_world.fx and wild_arrays.fx each carry their own copy of the same device setup, effect loading, teardown and full-target render code. Tests that drive a pass by hand also repeat the Begin/BeginPass/EndPass/End sequence. This duplication should go away so that new corpus-file tests stay short and behave the same way.

Effect_Real_World sets up a 16x16 Test_Device. In SetUp it asserts the device is Ok and loads its corpus file through Load_Effect, reporting the compiler errors if loading fails. TearDown releases the effect. Render sets the technique, clears target and z-buffer, draws one pass with Draw_Effect inside BeginScene/EndScene, and captures the result. Effect_Wild_Arrays has the same code word for word apart from the file name. The only real difference is the file, so I am moving all of this into one base class in the shared effect-test header. That base class takes the file name in its constructor and keeps dev and fx protected, so the existing tests compile unchanged.

A template alternative exists, but a constructor argument is simpler. The hand-driven pass tests in the wild-arrays file also need a helper that takes a lambda to run between BeginPass and EndPass. One caveat: ASSERT inside that lambda returns only from the lambda, not from the test. Those hand-driven tests used to clear only the target, and the helper also clears the z-buffer, which probably changes nothing for these tests. Every existing test should still pass without edits to its assertions.